The second-chance note carries its own slot type for per-ending probabilities and undiscounted amounts, and its export file has its own scratch arrays and Greek run wrapper. Other path-simulated notes need the same pieces. The second-chance note should use the shared path utilities so that this code is not copied per note.

Right now the deal header defines a Slots struct with prob and amount spans. The export file builds SlotArrays from a Deal, sizing each array to obsDays.size() + 1. It also has a Run functor that makes fresh scratch arrays and calls value for each bumped market. None of this is specific to second-chance notes. I'm moving it into equity/util_paths/slots.h, so the header now only brings in util_paths::Slots under a using declaration. The one part that does depend on the deal is the slot count, so I'm keeping that here as slotCount, still nObs + 1. The exports then build SlotArrays from that count and call copyTo. A small run helper returns a ScratchRun that carries the seed, the deal, the count and the value function pointer.

The slot layout comment should stay the same. It is worth noting there that the amounts are undiscounted. A test should pin down that the Value export still fills nObs + 1 probabilities and amounts that match the engine's own slots. It should also check that Delta and Gamma return the same numbers as before.